The browser's channel-signal view is not built. Clicking the channels button, analyze, the group and row/column selectors, the group list, page scrolling or the ASCII export only says the function is unavailable. Users need to page through a recording's raw signals by group and channel, and to export them.

Today the header of the raw-view helpers covers plot plans and the export text built from a RawPage and its traces. Nothing turns an acquisition's channel groups into the entries of the group list. The form keeps raw pages as bare int16_t vectors, and its buttons and combos route to NotYetAvailable. To wire up combogrup_Click and lstgrup, I need two pure helpers that sit beside RawAnalysisPlan and RawExportText. GroupChannelLabels takes the AcquisitionConfig and a group index (-1 for the free channels). It returns the enabled channels that lie in a well, in channel order, labelled as the well plus "." plus the beam, such as "A1.7". SelectorGroup maps a combo item "NNN_name" to its group by rounding the first three characters, and turns 999 into -1.

Keeping these helpers free of Qt makes them testable on their own. Tests should pin the label format and the channel order. They should check that disabled channels and channels outside a well are skipped, that group -1 is handled, and that a "999_…" item maps to -1. The form's tests also change: cmdchannels, Cmd_analyze and asciiexporta no longer show the message, so the expected count drops from 9 to 6.